Split patterns are written in the reference tokenizer's syntax, but our compiled splitter does not always behave like the reference. `$` matches only at the very end of a span, while the reference treats `^` and `$` as line anchors within the span. Some results also rest on PCRE2's own Unicode handling rather than the reference's rules. A long run that needs only linear work, such as a million spaces before a look-ahead, hits the per-search match limit and is left whole. Splitting should follow the reference, reject unsupported constructs with a clear error, and still stop runaway backtracking.

Today `SplitRegex::compile` patches the pattern only locally. `rewrite_white_space` replaces `\s` and `\S`, inside and outside classes, with the 25 White_Space characters, and copies `\Q…\E` through untouched. Everything else goes straight to PCRE2 with `PCRE2_UTF | PCRE2_UCP | PCRE2_DOLLAR_ENDONLY`, with newline set to LF. So `\d`, `\w`, case folding, the dot and the anchors all mean whatever PCRE2 and its Unicode tables say. `$` means the end of the subject only, so `a$` against "a\nba" does not split off the first "a" the way the reference does. Patching one escape at a time will not close this gap.

I am moving the whole job into a separate translation step, `translate_split_pattern` in `lib/split_regex_translate.h`. It takes the reference syntax and produces a PCRE2 pattern in which every class and anchor is already spelled out. It returns an error for constructs it refuses. Compile then asks PCRE2 for nothing Unicode-dependent: only `PCRE2_UTF | PCRE2_NEVER_BACKSLASH_C`, no UCP, no compile context. The newline setting only mattered for `^`, `$` and the dot, and the translation no longer leaves those to PCRE2. If translation fails, its message goes back unchanged, so the user sees which construct was refused. If PCRE2 still fails, I return its own message without an offset. The old code already dropped the offset whenever the pattern had been rewritten, and now the pattern is always rewritten. The old rewriter and `kSpaceItems` go away. `\Q…\E` is no longer a case to preserve, so its test goes, and the header comment for `compile` needs updating.

The second problem is in `cut_span`. When `pcre2_match` returns `PCRE2_ERROR_MATCHLIMIT`, it breaks out and the rest of the span stays whole. A pattern like `\s*[\r\n]+|\s+(?!\S)|\s+` over 1.5 million spaces backtracks through the run once per search. That is linear work, but it is more than 1,000,000 steps, so it is refused. I could simply raise `kMatchLimit`, but a truly explosive pattern would then cost that much on every search. Instead, each span gets a budget of `kReserveStepsPerByte` (16) steps per byte of its length. When a search hits the limit, I retry with 2× `kMatchLimit`, then double again, taking each retry's full limit out of the reserve before running it. The loop stops once the next limit exceeds what is left. The total extra work stays linear in the span, and the doubling wastes at most a constant factor.

I have to get the details right. The limit goes to `pcre2_set_match_limit` as a `uint32_t`, so I clamp it with `std::min` against `UINT32_MAX`. After each retry I restore `kMatchLimit`, so the next search starts cheap again. The reserve is shared by all searches in one span, not refilled for each one. If the reserve runs out, `rc` stays negative and the existing break keeps its old behaviour: the rest stays whole. The first attempt at the normal limit is not charged, so ordinary searches cost nothing extra.

Tests should pin down the new anchor meaning. `a$` against "a\nba" should give "a", "\nb", "a", and `^a` should match at the start of each line. A mixed pattern with `^\s*\S+` should split across line breaks. `^` should also hold at the start of the span whatever came before it in the text, since the span is the whole subject.

For the limit, the whitespace pattern over "a" plus 1.5 million spaces plus "b" should split into the run minus one space, then one space, then "b". A second case should put a newline between two such runs. The existing test that match errors leave the rest whole should keep passing, which shows runaway patterns still stop.